When the engine overheats, the in-game display shows the engine's red warning plate, but the plate carries no words. A player who sees it cannot tell what it is warning about. The plate should say that the engine is hot, in the game's localized text, for as long as the plate is up. It should go blank again when the engine cools and the plate hides. It should show the words again if the engine overheats a second time. Nothing should be written on it before any temperature report has come in.

Today the display script, gamemenu.lua, reacts to the "engine_temp" command by toggling the visibility of the "engine1" window, which is the red plate. The existing test TheEngineWarningIsTheEnginesWindow pins that down. What the script is missing is a text block that explains the plate. The words should come from the localized texts under a key like "engine_hot", the same way other display labels are drawn through the "digits" font into named text blocks. So I need a text block named engine_hot in the interface data, filled by the script when the engine reports hot and emptied when it reports cool.

Coupling the text to the same branch that sets engine1's visibility seems the right approach. It keeps the words and the plate in lockstep, with no second source of truth. The alternative is to bake the words into the window art or into a static text block that is always present. That would leave the text drawn even when the plate is hidden, or need per-language art. Clearing the text on cool-down also matches what the script already does for "checkpoint", where it empties the text when the display comes up again so a stale prompt does not linger.

For the tests, the fixture needs an "engine_hot" text block alongside score, time, life and so on. Otherwise the script's lookup would have nothing to draw into. The setup that loads gamemenu.lua from the source tree, files it under "interface", updates it and picks up the screen it creates now lives inline in the checkpoint test. A second test needs the same setup, so I'm pulling it into a helper, StartDisplayScript. It returns a null reference if the script dies or the last live interface isn't "gamemenu", so each test can simply ASSERT_TRUE on the result. The checkpoint test then shrinks to that call.

Edge cases worth pinning: right after "show", before any temperature arrives, nothing should be drawn. A hot report must show both the plate and the words. A cool report must hide the plate and leave the text empty, not just invisible. A second hot report must bring the words back, which catches a script that only sets the text once. I'll drive this as a table of steps: "1", then "0", then "1". After each step I check engine1's visibility and Drawn("engine_hot"), tagging failures with the temperature string.

The test seeds data.texts["engine_hot"] with "ENGINE HOT", so the assertion checks that the localized string is used rather than a hardcoded literal. The real content data probably needs the matching text entry and the interface text block too. I still have to look at where the interface layout and string tables live and add entries there, so the shipped game draws something. As before, I release the script reference at the end of the test.